When an OpenDocument template that has page-anchored frames is merged, each copy's frames come out interleaved with that copy's text. LibreOffice keeps every page frame of a document ahead of its text, so our merged file does not match what LibreOffice itself produces. There is a second mismatch: a paragraph made only of merge fields plus spaces, tabs or line breaks stays in the output when its fields are empty. LibreOffice drops that paragraph. Both cases should behave as LibreOffice does.

Right now `compileOdt` sends the holder's children to `emitChildren` in document order. Any page-anchored `draw:frame` therefore sits inside the copy's body template, next to the copy's paragraphs. The merge repeats that body once per copy, so the frames end up scattered through the text. The analysis that decides whether a paragraph counts as empty also has a gap. Its set of transparent elements covers spans, bookmarks and soft page breaks but leaves out `text:s`, `text:tab` and `text:line-break`. A paragraph that holds fields and only those blanks is treated as having real content, so it is never dropped. The fix for that is to add those three elements to the set.

For the frames I add an `emitBody` method. It splits the body's children into page-anchored frames and everything else. The frames, kept in their page order, go into a single `PageFrames` item, and the rest is emitted as before. I considered hoisting the frames at compile time, but that fails because the frames must gather across every copy. So the evaluator renders `PageFrames` into a separate buffer, and `forEachCopy` passes both buffers to its callback. The writer still needs a look: it must place all the frame buffers before the text, or the grouping achieves nothing. If there are no frames, no item is added. Tests should cover three cases. A multi-record merge must put all copies' frames ahead of any text. A frame anchored to a paragraph or character must stay in place. A field-plus-blank paragraph must vanish when its field is empty.